Today, the first write of any rarely-held value makes the biggest block the object's kind can hold. So an object that only ever gets a host's tag, or only a base-level field, still pays for every rare field its kind declares. The first write should make only as much block as that value needs, and later writes should grow it as required.

Right now rareBlockOf<Block>() returns the held block if it casts to Block. Otherwise it calls makeRare(), which answers the most-derived kind's block, and takes over whatever a smaller block held. When no block exists yet, that is wasteful: a write that only needs base Rare or ObjectRare gets the full derived block. I want the no-block case to make exactly a Block. When a smaller block already exists, I keep makeRare(), so the upgrade jumps straight to this kind's block instead of growing step by step through each level.

The catch is that readers can no longer assume a present block is the kind they expect. FTObject's drawnRecord() and getTrimSide() use static_cast on rareBlock(), and that becomes wrong once the held block may be a bare Rare holding only a tag. They need dynamic_cast. For the same reason, drawnToWrite(initial) and setTrimSide(0) must test for an ObjectRare, not for any block. Otherwise an initial value written onto a tag-only block would grow it for nothing. Derived kinds with their own accessors probably need the same look. Tests should check that a tag-only object reads trim side and drawn record as initial, that writing an initial trim side leaves the block as it was, and that a non-initial write upgrades the block and keeps the tag.